The row and column formatting steps (row height, hide and unhide rows, column width, hide and unhide columns) go through two near-identical helper templates. One handles rows and one handles columns. Each clamps the range, builds redo and undo programs, records the selection, writes one operation per line, snapshots the affected records for undo and registers the step. Any fix to this flow has to be made twice, and the two copies can drift apart. I want a single shared path for both axes. Every public function should keep its behaviour, its undo records and its step labels exactly as they are.

Today there is one template for rows and one for columns. `rowStep` clamps `first` to at least 0 and `last` to at most `model::kLastRow`. It builds `redo` and `undo` `ProgramBuilder`s, calls `recordSelect` on both, and loops the `write` callback over each row into `redo`. Then it calls `recordRowRecords` on the active sheet for `undo` and registers the step with `kRowHeightStep`. `columnStep` does exactly the same with `model::kLastColumn`, `recordColumnRecords` and `kColumnWidthStep`. The only differences are those three axis-specific choices, so the duplication is a plain copy of one template.

I'll fold both into one template, `lineStep`, that takes a `bool columns` alongside the range and the writer. Inside it, the flag picks the clamp limit, the undo-record function and the step constant. Everything else stays in one body. I considered passing the limit, the recorder and the step id as separate parameters, or using a small traits struct per axis. But each caller would then have to repeat the same triple, and that brings back the very pairing I'm trying to centralise. The flag keeps every axis-specific decision inside one function, where it is easy to check. A template parameter for the axis would also work, but a runtime bool on an already-templated function is simpler, and the branch costs nothing compared with building the programs.

The order of operations has to stay exactly as it is, because undo and redo replay these programs. That means select on both programs first, then the per-line writes into redo, then the records snapshot into undo, then registration. The clamp also stays as `std::max(first, 0)` and `std::min(last, limit)`. If `first` ends up above `last`, the loop writes nothing and the records call gets an empty or inverted range, which is what happens now. I'm not changing that behaviour here. The records snapshot still has to run after clamping, so a range past the sheet's end keeps snapshotting only valid lines.

The six callers switch over mechanically. `setRowHeight`, `hideRows` and `unhideRows` pass `false`. `setColumnWidth`, `hideColumns` and `unhideColumns` pass `true`. The writer lambdas stay unchanged. `setRowHeight` still falls back to `hideRows` when `twips < 1`, and it still caps the height with `model::kRowHeightMask`. The main risk is passing the wrong flag, because a row call with `true` would clamp to the column limit, snapshot column records and register a "Column Width" step. I'll check each call site against the function name. Nothing outside this file should need to change, because the helpers are file-local templates, but a quick search for other uses of `rowStep` or `columnStep` is worth doing.

For tests, each of the six operations should still register the right step kind. Row operations should give `kRowHeightStep` and column operations `kColumnWidthStep`. Undoing each one should restore the previous row or column records exactly. A range that runs past the last row or the last column should be clamped to that axis's own limit. The most direct check that the flag isn't swapped is a column range beyond `kLastColumn` but still below `kLastRow`. A negative `first` should start at 0. Redo after undo should reproduce the same heights, widths and hidden states.

If the existing tests already cover these paths, they should pass unchanged, since the change is meant to preserve behaviour.